A form repaints on every batch of invalidations. Something that changes often, such as an animation or a live value, can therefore present far more frames than anyone needs. That costs time, and in production it probably slows rendering. Forms need an optional cap on how often they paint, measured on the application's clock. A change that arrives too early should appear once the interval has passed. No change may be lost.

Today InvalidateWindow sets paint_pending_ and posts a message. The message clears the flag and calls PaintWindowNow straight away, so every batch presents. I'll add SetMinPaintInterval(ms), which stores the interval in microseconds and clamps negatives to 0. 0 stays the default, and then nothing changes. The posted message will go through a new PaintWhenDue. If an interval is set, a paint has already happened and less than the interval has passed, it arms a lazily created TTimer for the remaining time, rounded up to whole milliseconds, and returns. Otherwise it paints. PaintWindowNow records painted_ and last_paint_us_ from App().Clock().

I'll keep paint_pending_ set while the timer waits. Later invalidations then just wait for that one paint and don't post more messages. The timer disables itself, clears the flag and re-checks with PaintWhenDue. Because the paint happens when the timer fires, it shows the latest state. The first paint always goes through. The header needs the timer include and the new members. The test should set colours three times inside 40 ms and expect no presents. After the interval it should expect exactly one, showing the last colour. Well past the interval, a change should paint at once.